The palette-row helpers still expose a routine that turns one-index-per-byte rows back into 1-, 4- or 8-bit packed rows. It is probably no longer needed. It should go away, so the helper interface only offers unpacking and there is less dead code to maintain and test.

Right now PackIndices sits next to UnpackIndices. It copies 8-bit rows straight through. For 4 bits it packs pairs high nibble first and, on odd widths, puts the last index in the high nibble of a final byte. For 1 bit it builds each byte MSB-first from up to eight indices. The header comment says it writes only the bytes that hold pixels. I believe nothing calls it any more, but I still need to grep the whole project, including tests, before I delete the definition and the declaration.

Keeping it "just in case" would leave an untested path with tricky tail handling for odd widths and for widths that are not a multiple of 8. I will narrow the header comment to describe unpacking only. UnpackIndices and CreateLike stay as they are. The build is the main check. Any existing test that exercises PackIndices either goes away or should be rewritten against UnpackIndices alone.